The cancellation (退单) dialog lists shipper, consignee and address, but not the waybill number. Its window title and its confirmation "此单将从系统删除？" never say which waybill is being deleted either. A clerk can confirm deleting the wrong order without noticing. The dialog should show the waybill number among the read-only header fields, in the window title, and in the delete confirmation question.

Today the constructor of TOrderTDDialog builds read-only line edits for 发货方, 收货方 and 收货方地址 through the readOnly helper. openWaybill loads the header record from WaybillStore by the id parsed from OrderID and fills those boxes. The 运单号 column is in the same record, so the number is already at hand when the header loads; it just never reaches the screen. repeal asks a generic "此单将从系统删除？" once the reason is non-empty. I'll add an m_number member next to the others, build it with readOnly("运单号") so the test's box lookup by name finds it, and put it first in the form, since it is the identifying field. In openWaybill I set its text from the header and then set the window title to "业务退单 - %1" with that number.

In repeal I interpolate m_number->text() into the question. Reading it back from the box rather than re-querying keeps the question and the displayed value identical. If the header lookup fails, the number is probably empty, and the question then shows an empty number rather than failing. The header file needs the new member. The cancellation test should check three things: the 运单号 box equals the database value, the number is non-empty, and the window title contains it.